On Linux, several things go wrong in the desktop integration. When the user opens a text file (a log, for instance) and the desktop has no viewer for it, nothing appears and nothing reports the failure. The alarm command cannot tell a program from a document. A file carrying only an executable mark, as every file on FAT or NTFS media does, should be opened for what it is rather than run, and a real program should be run. Under X11, dragging a window with the desktop's move leaves it short of where the pointer went. Each of these should just work.

Today openTextFile hands the file to QDesktopServices::openUrl and returns whatever that says. On Linux that call mostly launches xdg-open and reports success once the opener starts. A missing viewer therefore shows up only in xdg-open's exit status, which nobody reads, and the user sees nothing. I want to run xdg-open myself as a QProcess parented to qApp, so it outlives the caller. Its output goes to the null device. If it exits abnormally or with a nonzero code, the file shows in the program's own read-only window, showTextWindow, which I include. If xdg-open fails to start, the same fallback applies. If it cannot be found at all, the window shows immediately. Only FailedToStart counts in errorOccurred. Other errors go on to emit finished, and handling them there too would show the window twice. I delete the process once it is done. The function now returns true as soon as it asks the opener to start, because the real outcome arrives asynchronously.

The command runner needs two new primitives. runProgram starts a file detached with no arguments in a working folder and logs whether it started. openDocument always goes through the desktop handler, on the absolute path, and never executes anything. The ShellService interface, DesktopShellService's declaration and the fake shell in the tests all need these methods. The caller decides which one to use by sniffing for an ELF or shebang header. The executable bit is no guide, because on FAT or NTFS media every file has it.

startSystemMove under xcb is unreliable. By the time the window manager's move loop begins, the window has already followed the pointer. The loop measures from the old position and leaves the window short by that amount. On X11 the program can place windows exactly, so I return false there and let the caller move the window itself. On Wayland, where the program cannot place windows, the move is still handed to the desktop. I key this off QGuiApplication::platformName() equal to "xcb", which needs the QGuiApplication include.

Tests with the fake shell should check the routing: an ELF or shebang file goes to ran with its working folder, and any other file goes to documents. They should also check that a failure from either method reaches the caller as a file-not-found error. The xdg-open fallback is hard to unit-test and probably needs a manual check, with no handler installed.